The save and load benchmarks for the events file only ever time plain, one-off events. Events that repeat by a rule, or that count their years since some date, are never written or read, so whatever extra sections and bookkeeping the file keeps for them go unmeasured. A slowdown in that path would show up first in users' files, not in the benchmarks. I want both benchmarks to also run on a list where a fair share of events repeat or count years, alongside the current plain runs, at the same list sizes.

Today `fillList` builds `count` rows that all carry the date "05-12-2026", a time derived from `i % 365`, a numbered description and an alternating Y/N flag. No row has a `repeatRule` or `since`, so `EventsFile::save` and load only handle the basic row data. Both `BM_SaveEvents` and `BM_LoadEvents` take a single argument, 100, 1000 or 10000, and ask for `Complexity()`. The repeat and year-count data, along with the fingerprints that are said to pair those sections with their rows, probably never get written or read at all.

I'll give `fillList` a `repeats` flag and drive it from `state.range(1)`. When it is set, even indices get a weekly rule with date text "Friday : Weekly" and an FR, interval-2 rule string. Indices with `i % 4 == 1` get the yearly date text "08-03-xx : Yearly" and a `since` of "1986 birthday". The remaining odd rows, where `i % 4 == 3`, stay plain, so one file mixes all three kinds. That gives a split of roughly half repeating, a quarter counting years and a quarter plain. I'd rather vary the data inside one benchmark than add separate benchmark functions, because `timeOnFile` is shared by both and only the fill changes. The reminders benchmark uses the same `ArgsProduct` and `ArgNames` style, so the two stay consistent. The rows are built with `emplace_back` and then changed through the returned reference, which avoids a second pass over them.

With two arguments, `Complexity()` no longer makes sense: it fits a curve against a single size, and mixing the 0 and 1 runs would muddle that fit, so I'm dropping it. `ArgNames` "events" and "repeats" keep the output readable. The file still needs a look to confirm it is built with C++17 or later, since `emplace_back` has to return a reference. It is also worth checking that a loaded list round-trips these fields, though that belongs in a unit test rather than the benchmark.